We want to evaluate a hand-made table against the script: judge every one of its lines, including duplicates and lines without text, not only the entries that win. Today a game table is refused as a whole when any entry splits a character in the encoding. It also keeps only the winning entries, so such tables can't be judged entry by entry.

Today ReadGameTable first runs ValidateText over the whole content. On any invalid text it sets invalidText and returns with nothing read. After that, GameTableLoad reports only the table (with the first entry per code), the faults and the duplicates. A line whose code parsed but whose text is empty, unless it is an end code, lands only in faults as MissingText. For a table whose entries will be judged one at a time, each entry's text is checked by the evaluation itself. So a whole-file check wrongly throws the table away when one entry cuts a character, and the evaluation can't see the lost lines.

I'll add a text-check choice with a default of checking the whole file, so existing callers and the game-table path are untouched. With the check off, the text is read as it is. I'll also record every line that names a code in a new lines vector, in file order, pushed in ReadLine right after the text is found. That happens before the missing-text fault and the duplicate handling, so those lines carry an empty text or repeat a code. The aggregate initializer in ReadGameTable needs the extra member. A test should check that a table with a split character is read fully without the check, and still refused with it. It should also check that lines includes duplicates and textless code lines in order.